The encoder test window can be opened from the main window (Board → Test the encoders, Ctrl+T), but nothing checks it against a real board in the VM end-to-end run. Today that run only covers the main window. I want an end-to-end test covering several things. A board turning two encoders while the test window is open should produce counts a screen reader actually hears. A pick in the main window should still write at once, and the test should follow the new type. Unplugging the board should end the test in plain words while the main window moves to the other board. Without this, regressions in the real HID path go unnoticed.

The VM window suite drives frmMain against real emulated boards through rig_. It covers loading, keyboard walks and picks that write settings, and unplugging mid-exchange. The encoder test window now exists. frmMain::mnuTestEncoders_Click opens it on the open board, showUpdate forwards each new snapshot to it through follow(), and it has a watch on the board's input. But nothing here exercises it against real HID input. The unit-level menu test uses SimPlatform, so the real reader thread, the real report timing and the real unplug path are untested. I want one scenario that runs all three.

Ticking the window's timer in a loop by hand is fragile: input arrives on the watch's reader asynchronously. I'll write a small helper, testUntil, that takes a predicate. While the predicate is false it waits on model().waitForInput for up to 100 ms, then calls Timer_Timer, and it gives up after kEventLimit. That keeps the test deterministic without sleeps and stops it hanging forever. A second helper, spoken, asks QAccessible for a named QLabel's accessible Name. What a screen reader hears is the contract here, not the label's visual text. If the control is missing it returns a readable message, so failures say which label went missing instead of crashing.

The flow goes as follows. Mark the second board dirty, load, open the window through the same slot the menu uses, and assert that it is running, printing the status if it isn't. One subtlety matters here. Encoder steps that are under way when the watch's first report arrives are not counted. So I wait for first input and tick once before turning anything; otherwise the counts would be racy. Then turn encoder 1 three steps forward and encoder 2 two steps back. I expect "Steps on button 1: 3" and "Steps on button 4: 2". The second pair's backward direction maps to its second button, which is button 4. I also check that lblPair1's summary starts with its 1:2 type and the per-button counts. I can't pin the tail exactly, because it ends in a last-pulse time.

Next I confirm the main window isn't blocked. Pressing Down on pair 3 moves it from OFF to 1:1. I expect exactly the read-back followed by both plane writes, with the byte values the existing picks already use. lblType3 should then say "Buttons 5-6, type as set: 1:1", which proves follow() received the new snapshot. The main timer should still be active.

Last, unplug the second board and tick until the test is no longer running. The status must start with "The board went away (" and end with "). The test has ended." The system's error text sits in between, and it varies, so I only pin the frame. The test window's timer must stop. One more main-window tick must then show the first board, so the usual failover is unaffected by the extra handle.

The test needs QAccessible, std::function for the predicate, and base/unicode.h for toUtf8 in the failure message. The supporting pieces belong elsewhere: frmMain's slot and encoderTest() accessor, the platform_ reference, and the session's entry() accessor for the watch.